Several messages list identifiers line by line and cut the list off after twenty entries with a count of the rest. Each does this with its own inline code, and the texts differ; the too-long identifiers message uses "... und N weitere". I want one shared way to build such a list, so every message reads the same and the cut-off behaviour is tested once.

Today ZuLangeKennungen loops over the action rows itself, counts every identifier longer than kAktionKennungWidth, appends the first twenty with a "\r\n" in front of each, and then adds "\r\n... und N weitere" with three dots. Other messages probably need the same kind of list, such as objects that are exported or refused, and copying that loop again would let the wording drift. I am moving it into a utility, AufzaehlungZeilen, which takes a vector of strings and a maximum (probably twenty by default) and returns the joined lines plus the remainder count. ZuLangeKennungen then only collects the too-long identifiers and hands them over. The tail changes to "… und N weitere", with the single ellipsis character.

The test pins down the edges. An empty list gives an empty string. Two items give exactly "\r\nK-1\r\nK-2", with no trailing separator. Twenty items end in K-20 and add no remainder line. Twenty-one and twenty-two items add "1 weitere" and "2 weitere" after those same twenty lines.